The demo data set has no pack for the game's bitmap fonts. Constant string 146 is meant to name that pack, but no such pack file exists. Without it the demo cannot draw text with its three fonts. The demo set should produce the pack, holding the font sprites and their character maps, alongside its other packs.

The demo program folder already gets its constant strings, application properties and fixed-point pack from producers that the producer table lists. The header declares the fixed-point pieces as a cosine table plus a produce function that takes the ProgramFolder. There is nothing for fonts. I'll follow that same shape. A file-name constant, kFontPackFile, set to "fonts.pak", matches constant string 146, which names the file with a leading '/'. A demoFontStyles() function returns the datakit::FontStyle values, so it needs FontWriter.h included. A produceFontPack(folder) function writes the pack, and it gets registered in the producer table as "font pack".

The layout is fixed by the catalogue. Fonts 0 to 2 go at entries 0 to 2, and their character maps at entries 3 to 5, so the order of the styles must line up with the font indices. Keeping the styles in their own function lets tests check them directly. The catalogue also gains kLineSeparator (62) and kFontPack (146), so the demo's constant texts probably need entries for both, which still needs a look. A test should check that the pack has six entries in that order, and that constant string 146 is exactly "/" plus kFontPackFile.